In the income voucher audit window, clicking a voucher node in the pending tree should colour that node alone. Today every click walks the whole tree to clear colours, and agreeing or disagreeing with a voucher walks the whole tree again to find and remove its node. With many pending vouchers, each click and each decision gets slower the more nodes there are. The behaviour should stay exactly as it is. The click moves the colour to the new node. A decided voucher's node leaves the tree. A rebuilt or cleared tree starts with no colour and no stale node.

Right now `TreeView1_NodeClick` resets the background of every item with a `QTreeWidgetItemIterator` before it colours the clicked node. `decide` builds the key "X" plus the voucher id and iterates the tree comparing `keyOf` until it finds the node to delete. Both are linear in the tree size, and both repeat work the window could remember. Only one node is ever coloured, and each voucher id maps to exactly one node built in `fillTree`.

I'll keep two pieces of state: a map from voucher id to its item, filled as `fillTree` creates the voucher nodes, and a pointer to the last clicked node. A click un-colours only the previous node, if there is one and it differs from the new one, then colours the new node and records it. `decide` takes the node out of the map by `request.voucherId`, clears the clicked pointer if it is the node being deleted, and deletes it. The dangling-pointer case is the one that matters. Every place that empties the tree must also drop the map and the pointer, or a later click writes to a freed item. `fillTree` and `Check1_Click` both call `TreeView1->clear()`, so I'll route them through one `clearTree` helper that resets all three. Any other caller of `clear()` probably needs the same check.

The alternative is to search by key and keep the old sweep, or to look up the item through the tree's selection. Both keep the cost or depend on the selection state, and the map is cheap and exact.

The test should check that after each click exactly one node is coloured: re-clicking the same node keeps it, and clicking another moves the colour. It should cover deciding the coloured node, which removes the node and leaves nothing coloured, and then a new click colouring alone. It should check that a rejection removes only the shown voucher's node. It should check that `FillPendingVoucherTree` leaves the rebuilt tree uncoloured, and that nodes are still found by id afterwards, so a later agree removes the right node and leaves the others.